The latency benchmark tool that drives the router simulator still uses the old free-function link API and reaches straight into context fields. The link code now sits behind an object on the context, and the test rig takes its ports when it is built. Because of this the benchmark no longer builds. It needs to log in, time its exchanges, and report percentiles exactly as it did before. It should also build against the same rig that the simulator-backed link tests use, so the two keep agreeing.

The benchmark today builds a default TestRig and then swaps the real SystemClock, QtEventPump and SocketTransport into cx.ports after construction. It sets ConsolePort, BaseDate and BaseSeconds directly, and calls the free functions LoginSOHO, Sendbyte and WaitReply. It checks cx.link.LoggedIn against 1. Exchange writes SendText, ReplyText and PendingReceives on cx.link and then sends. None of that exists any more: link state lives behind the console link object, and the rig's context is built on the ports it is given.

So I build the real ports first and hand them to the rig through RigPorts with designated initializers. This follows the same ordering the simulator link tests now use for their RealRig. The ports have to be declared first because the rig keeps pointers to them and builds cx on them. I add a short comment so nobody moves them back below the rig. The console port goes through cx.link.SetConsolePort. The base date and time become one cx.meter.StartClock(clock.Now()) call. Login is cx.link.LoginSOHO(), and success is tested with LoggedIn() as a boolean rather than the old integer comparison.

In Exchange I take the state by reference with StateForTest(), the way the WaitReply tests do, so I can keep priming SendText, ReplyText and PendingReceives as before. Then I call cx.link.Sendbyte() and cx.link.WaitReply(s.RouterName). The includes gain console_link.h and test_rig.h; trace.h, link.h and fakes.h go. Nothing else about the timing loop or the percentiles should change. The check worth running is that the tool still logs in against the simulator and completes its exchanges.